The panel test fixture can only open panels from the single hard-coded panel library "KYPNLTST". Tests that need a panel defined in a different library have no way to load it. The fixture should let a test choose the library, while existing tests keep working unchanged.

Right now PanelFixture::open takes the INI settings text and an optional function name, defaulting to "ORDERS". It always builds the KyFunctionData with the literal library name "KYPNLTST" before creating and initialising the KyPanel. So any panel that lives in another library cannot be exercised through this fixture. I could add a second helper or subclass for the other library, but that would duplicate the whole setup sequence: writing the INI, resetting KyNativeSettings, creating the app and context, and building the language library.

The smallest change is a third defaulted parameter, pszLibrary, set to "KYPNLTST". It is passed to KyFunctionData in place of the literal. Because it is last and defaulted, every existing call that passes one or two arguments behaves exactly as before. A test that wants another library must also give the function name, which is acceptable. The new library's panel file probably has to sit in KY_BIN_DIR, since that is the only PNL directory path the INI sets. That needs checking when the test for the new library is added. The test should confirm that Init succeeds for a panel loaded from that other library.